vantrel-make can only pick an effect by its four-character code. That no longer works now that frei0r plugin effects appear in the catalogue, because they all share one code and differ only by name. I want `--effect` to accept an effect's name as well as its code, with case ignored, so `--effect cartoon` finds "Cartoon". I want `--param` to accept plugin parameters by name (for example `Radius=0.4`). Text parameters should also be settable, and `--list` should show their defaults. Without this, the tool cannot reach plugin effects, and scripts cannot use readable names.

Right now `run` rejects any `--effect` value that `toCode` cannot turn into a four-character code, and then it selects through `VTAutomationEffectsDialogSelectCode` alone. The effect info comes from `findEffect(code)`. That was enough while every effect had its own code. The effects-list parser now says plugin effects share one code and are told apart by name, and it calls `findEffect(e.code, e.name)`. So here a code can no longer identify a plugin. Looking up only by code would return the wrong entry, or an ambiguous one, for the selected row. I'll pass the selected entry's name to `findEffect` as well.

For choosing the effect, I'll stop treating a failed `toCode` as an error. I'll keep whatever code it produces, which may stay 0. First I match `a.effect` against the dialog's effect names with `strcasecmp` and rewrite it to the dialog's exact spelling, because I expect the select-by-name call to want an exact name. Then I try to select by name. If that fails, I fall back to the code, but only when there is one. The existing "no effect … (see --list)" message covers both failures. I considered going the way the effect-render change does, with `findPlugin` first and then the code. But this tool drives the dialog, and the dialog's own list is what can actually be selected, so I match against that list.

For parameters, `applyParam` currently needs a valid code before the `=`. I'll keep rejecting a missing `=` or an empty key, but I won't fail on a key that isn't a code. A parameter matches either by code or, only for plugin effects, by a case-insensitive name. Once it matches, `code` is taken from the descriptor, so the setter calls get the real code. Built-in effects stay code-only, as in effect-render. Error messages now use the key as typed and the effect's name, because `codeText` of a plugin's shared code or of a name-turned-code means nothing to the user.

Text parameters need their own path. `parseValue` and the colour setter expect numbers, so a text value has to go straight to a text setter before any tween handling. That means a `start:end` split never applies to text, and a colon inside the text stays part of it. `printList` also needs to show a text default in quotes from `defaultText`, since `formatValue` works on the numeric `defaultValue`. This matches what the effect-list tool now does. The usage line and the header comment change to "CODE|NAME". `strcasecmp` needs `<strings.h>`, and I should check that this file includes it the way effect-render now does.

One edge case: if two parameters both match, the loop keeps the last one, so I should check whether plugins can have names that collide with codes. A four-letter name that is also a valid code tries the name first and the code second, which seems right. An effect argument that matches neither ends with the same "no effect" error rather than the old four-character complaint.

Tests should cover these cases. `--effect cartoon` selects "Cartoon". A plugin chosen by name renders as that plugin and not as another one with the same code. `--param Radius=0.4` works on a plugin but a name key fails on a built-in effect, with the key shown in the message. A text parameter is set literally, colons included. An unknown name gives the "no effect" error. `--list` prints quoted text defaults.